Scripted runs can dump game state, but the dump does not say where text was drawn on screen. Layout problems, such as the clock or the money spilling out of its pill, cannot be checked automatically. The dump should list the readable texts of the frame shown, with their boxes in frame pixels.

Today DrawText lays out glyphs and draws them without recording anything. Flip presents the frame and calls AdvanceFrame, and the state dump only knows about hotspots. My plan is for DrawText to note each box while it draws. It computes the ink extent of the placed glyphs, passes their corners through the current transform, and also keeps the current alpha. The graphics file collects the boxes for the frame being drawn in one vector, and Flip swaps it into a "drawn" vector only when g.drawing is set. That way a query always sees a complete frame and never one that is half drawn. I chose a double buffer over clearing in Cls because a frame may call Cls several times, or not at all.

The text that is noted is the text passed to the call. Glyphs with no size are skipped, so a box is noted only when some ink is placed. Faint text is filtered in the dump by an alpha threshold rather than dropped at capture time. A test should dump a frame and assert that "1000$" lies inside panelKasy and "10:01" inside panelZegara, and that each was found at least once.